In network race mode, choosing to host or join in the main menu's network panel only records the role in the menu state and closes the panel. No server or player lobby page ever opens, so a network session cannot be set up from the menu. The menu should lead into the lobby pages. Those pages should take clicks and typed keys and draw themselves. Leaving a lobby page should give the normal start page and main buttons back, and a session started from the lobby should go straight into the race.

Right now OnNetworkPanel writes kNetworkRoleOffset (1 for host, 0 for join), closes the panel, and shows the main panel and bottom bar again. StartChosenSession opens the network panel for GameMode::NetworkRace, but only after it has already written the shuffle seed and the auto-clutch setting. The main menu has no connection to the lobby pages, so they have no input, no drawing and no frame updates. The menu needs to own the pages and route everything to them while one is showing.

My plan is for MainMenu to hold an optional NetLobbyPages, built by a new constructor that takes the NetLobby and the NetSession. RunMainMenu then constructs the lobby and passes it in. The default constructor stays, so any other caller that builds a menu without a lobby keeps working. While page_ is at or above kServerPage, I route the pointer clicks, OnKey and DrawPage to the lobby pages. Each frame on a lobby page, UpdateFrame calls the pages' Update with a frame counter, and FollowLobby then does one of three things. If the pages' page has changed, it copies it into page_. If they went back to the start page, it rebuilds the start layout and repaints. If a session has started, it sets NetworkRace and leaves for the race. To make that last step work, I split the seed-and-leave part of StartChosenSession into LeaveForSession, so that starting from the lobby does not reopen the network panel. In OnKey, I check lobbyPages_.has_value() before calling into the pages, so a menu without a lobby never touches the empty optional. Tests should cover both roles. Hosting should open the server page and accept a typed server name, and its back button should return the working menu. Joining should open the player page, and leaving it should bring back the start page with the client role recorded.